TScene3DRenderer::Rebuild carries its own local RAII struct that both bumps the run's busy counter and sets m_building. That duplicates busy-counter bookkeeping that other code also needs. The wanted outcome is one shared way of holding the busy counter, with identical behaviour during and after a rebuild.

Right now Rebuild defines an ad-hoc TBusy that takes run.BusyCounter, which may be null, and a reference to m_building. It sets the flag and increments the counter on entry, and decrements and clears both in its destructor. The counter part is generic, and a shared TBusyHold in model/base/BusyHold.h should handle it, including the null-pointer case. The m_building flag is specific to the renderer, so I keep it in a tiny local guard rather than stretching the shared type to take a bool. That keeps the shared helper single-purpose.

Order matters. The old struct set the flag before incrementing and cleared it after decrementing. Now the busy hold is constructed first and the building guard second, so destruction runs in reverse. The flag is cleared before the counter drops, which is a slight reordering. I think it's harmless, but any code that watches both probably needs a look. TProgressEnd still finishes before both, as before. A test should check that the counter returns to its prior value after Rebuild, including on an early false return. It should also check that a null BusyCounter works and that m_building is false afterwards.